The extended command mode still answers LIST and NLST with the design's own listing: bare LF line ends, the "." and ".." entries included, and the design's line layout. Current FTP clients expect `ls -l` style lines ending in CR LF. They also expect the RFC 3659 machine listing (MLSD), and they expect a path that names a single file to list just that file. Without these, clients misparse folders, show no permissions or link counts, and cannot read reliable modification times. The design's mode must keep producing exactly what it produces today.

Today `CListingBuilder::Start` takes only a command code, stored in `m_nCode`. That code gives two outcomes. NLST writes each name followed by "\n". Otherwise `ReadEntry` reduces the entry's statx to a directory flag, a read-only flag, a size and a time (birth time where recorded, else mtime), and `FormatLocalEntry` formats the line. `FolderMapLines` likewise picks between the name and `FormatFolderMapEntry`. Nothing else can come out, so the new extended handlers have nothing to ask for.

The extended styles need data that `ReadEntry` discards. The `ls -l` form needs the full mode bits and the link count. Both extended forms want the modification time, not the design's creation date. I will have `ReadEntry` fill a raw `struct statx`, with `STATX_NLINK` added to its mask, and keep its symlink handling. I will then derive the listing fields in two separate helpers. One turns the statx into a small entry record of mode, links, size and mtime. The other keeps the birth-or-mtime rule, so the design's LIST line stays dated as before.

Adding more integer codes would not carry what MLSD needs, because its perm fact depends on whether the user may download or upload. A file listing also needs a shown name. So I am passing a request value holding a style enum, the two permission flags, a file flag and the shown name. The old `Start(nCode)` becomes a thin wrapper that maps NLST to the Nlst style and everything else to List, so existing callers see the same output. Every place that branched on the code becomes a branch on the style. In `FolderMapLines`, map entries become a synthetic folder with mode 0755, dated now, so each style can format them through the same code path.

For a file request, the path from `MapToLocalPath` is the file itself. `Start` then skips the folder-map lines and the folder open, and sets a pending flag. The first `WriteSlice` opens the path with O_PATH, runs statx on it, and writes one line under the shown name. If the open or the statx fails, the listing is simply empty. The extended styles drop "." and ".." before any stat. UnixNlst writes names with CR LF, while the design's Nlst path is untouched. The `ls -l` line shows the time of day for entries less than half of 365¼ days old, and the year for older entries or entries dated in the future, with "ftp" as owner and group. The MLSD modify fact uses UTC and falls back to the epoch string if `gmtime_r` fails. Folders omit the size fact. Their perm is "elcmpdf" with upload rights, else "el". Files get "r" and/or "adfw". The UNIX.mode fact is the low twelve mode bits in octal. A link that leads outside the published folder keeps its own mode, so it shows as "l" in the `ls -l` form.

The header needs the enum, the request struct, the entry record, the two formatter declarations and the new members (`m_request`, `m_bFilePending`, `m_now`). `strcmp` needs `<cstring>`. The extended LIST, NLST, MLSD and MLST handlers must build these requests, and I still need to check how they pick the style and the permission flags.

Tests should pin down `FormatUnixEntry` for recent, old and future dates, and its mode strings for a file, a folder and a link. `FormatMachineEntry` needs checks for every perm combination, cdir, no size on folders, and UTC times. At the builder level: extended listings contain no "." or ".." and end lines in CR LF; the design's List and Nlst output is byte-identical to before; a file request yields exactly one line with the shown name; and folder-map entries appear correctly in each style.